The tool bar frame has two ways to put a button on the bar: one appends it, and a separate call places it in front of an existing widget. Separators can only be appended. Descendant screens need to place separators, not just buttons, before an existing item, through one consistent way of adding things.

Today addButton and addSeparator both insert at m_buttons->count() - 1, so they land just before the trailing stretch that keeps the buttons left. insertButton is a near-copy of addButton that uses m_buttons->indexOf(before) instead. There is no matching way to place a separator in front of something. Rather than add an insertSeparator and duplicate again, I'll give both addButton and addSeparator an optional `before` argument that defaults to nullptr. I'll drop insertButton and compute the index in one private helper, positionBefore. Existing callers of addButton keep working unchanged. Callers of insertButton need moving to addButton with `before` as the last argument.

For the edge cases, a null `before` and a widget that isn't in the layout both leave the helper with no valid position. In either case the helper falls back to count() - 1, so the stretch always stays last. Before, insertButton with an unknown widget passed -1 to insertWidget, which appends after the stretch. Tests should pin ordering: an appended item sits before the stretch, a `before` item lands directly ahead of its target, and an unknown `before` is treated as appending.